When a collection empties a full-size series frame, the heap gives its pages back at once. If the heap then grows again, it has to commit fresh pages for the frames it needs. A heap that shrinks at one cycle and grows after it churns pages. Emptied full-size frames should be kept and reused for the next frames the heap needs, so the committed total stays flat.

Right now drop_series_frame unlinks the frame and always calls free_frame. That lowers record.total and releases the pages through cage::release_low. After that, new_series_frame always asks allocate_frame for fresh memory, even when a frame of exactly the same size was just dropped. Only frames whose data size equals record.max_series_size are interchangeable, because new_series_frame grows next_series_size up to that cap. So I keep only those frames, in a small fixed array capped at a few entries, and still free every other frame. A spare stays counted in the total. new_series_frame takes one only when the requested size is max_series_size, and then rewrites its header as usual.

reset has to release the spares after it drops the live series frames. Otherwise pages leak across resets. The test should build three frames, collect so the middle one empties, and check that the frame count drops while memory::stats().total does not. Then it grows the heap until a new frame is needed and checks that the frame reuses the old offset, the total is still unchanged, the rooted slot is intact and the heap is sound.